The fault-injection suite has no case where flushing an installed file to a flash file system fails, for example fsync of /etc/motd.new failing with an I/O error. I want a case that shows the updater reports the error, stops with a failure, and leaves the old file in place: no temporary file left behind, no later files installed, and the second partition untouched. That gives confidence about update safety on power-loss-prone storage.

The parameterized FaultRow table already covers kernel and rootfs flash faults and the image-overwrites-itself case. Each row sets RunOptions, lists expected log fragments, gives an exit code and adds result checks. Nothing in it makes an fsync fail on a file inside the mounted flash file system. The power-cut model, which probably works alongside the flash simulator's new journal, has a power_cut_fail_fsync option that targets a single path. I add a row that enables power_cut_model and fails the fsync of /etc/motd.new. I expect to see "fsync : Input/output error", the "write file /mnt/mtd/etc/motd" line and "error of update_file", with an exit code of -2.

The checks pin down the file-level outcome. mtd0 still holds kKernel, which shows the kernel was written before the failure. mtd/etc/motd still reads "old". The .new temporary is gone, mtd/app was never created, and mtd1 is untouched. Whether the updater really removes the .new file on this path still needs a look. If it doesn't, that is a bug to fix, not something to weaken the test for.